In the parents setup, a Sim can be given one of its own descendants as mother or father, for example a grandchild as mother. That closes a loop of ancestors, which no real family has and which anything that walks up the line then has to cope with. Such a choice should be refused with a message that says why and spells out the loop, person by person. The other parent in the same choice, if it makes no loop, should still be set. A parent who is only a typed-in name, not a linked Sim, breaks the line and never counts as a descendant.

Today `ApplyParents` takes the chosen Sims, a mother choice and a father choice, and sets each side that is chosen. It already refuses a Sim as its own parent: the range test checks that every sibling gets the same parents but none becomes its own parent, and refusals are reported through the `refused` list. It does not look further down the tree, though. Nothing stops me from making Dan's daughter Kid the mother of Gran, Dan's grandmother, and after that the chain of parent links runs in a circle.

I want the check as its own query, `AncestorLoop(reg, child, parent)`. It returns the loop as full names, or an empty vector when there is none. The walk goes from the child down through its linked children until it reaches the proposed parent, then closes on the child again. For Mark taking Dan the result is Mark, Dan, Mark; for Gran taking Kid it is Gran, Mark, Dan, Kid, Gran. Only `simId` links count. A side set with `SetName`, a typed-in name, carries no Sim and so cuts the chain. That matches how the rest of the registry treats typed-in parents, and it means a user who wants to record something odd by name is not blocked.

`ApplyParents` gets a second output list, `loops`, next to `refused`. I keep the two apart because the own-parent refusal and the loop refusal say different things. A loop message reads like "Kid Lee cannot be the mother of Gran Lee, who is her ancestor (each the parent of the next: Gran Lee > Mark Lee > … > Gran Lee)." The pronoun follows the side: her for a mother, his for a father. The check is per side, so a refused father does not undo a fine mother. The return value still counts the Sims that actually changed: 0 when both sides are refused, 1 when one side goes through. The new list should be optional so existing callers keep working. The dialog that calls this probably needs to show these messages as well, and I still need to look at how it presents `refused` today.

Edge cases worth pinning down: both sides refused at once, giving two messages in mother-then-father order; an ancestor as parent, such as Gran for Kid or for Dan, which is allowed because that is just a misplaced generation and not a loop; and an empty `ParentChoice{}`, which leaves that side alone.

The test builds a four-generation Lee line. It checks `AncestorLoop` against a table of child and parent pairs, with the exact name sequences. It applies both sides to Gran and expects nothing set, `refused` empty and both loop messages word for word. It applies a good mother and a looping father to Mark and expects only the mother to be set. Last, it replaces Dan's linked father with a typed-in name and shows that Kid can then become Mark's father.